The render list header still reaches into the navigation module for vector maths, even though the maths now lives in the shared base layer. The text-colour flag that marks device pixel values is also defined here rather than beside the scene definitions that use it. Rendering should depend only on base and scene code, with each shared definition in a single place.

Right now this header pulls `Vector3` from navigation/vecmath.h. It also defines `kTextDeviceColour`: a text colour with the top bit set carries a device pixel value in its low 31 bits, and otherwise it indexes the small label palette. The project is moving its low-level pieces into base, as core/ already has, and is cutting render and catalog loose from navigation (catalog now takes the observer as an argument instead of asking the camera). This header has to follow that. I'll point it at base/vecmath.h and drop the navigation dependency completely.

The text-colour flag is a scene-level convention, and the scene header probably owns it now. Keeping a second definition here would conflict once both headers are included. So I'll remove it from this file and include render/scene.h, which lets existing users of the list entries still see the flag through this header. I still need to check that every place using `kTextDeviceColour` compiles and finds exactly one definition.

The entry layouts and their `static_assert` offsets stay as they are, so the binary list format doesn't change. A test should pin down that a text entry with the device bit set is still drawn with the raw pixel value, and one without the bit is still drawn with a palette colour.